Opening a loaded record set in its default order makes the store build the DEFAULT_ORDER key tree right away. That cost is paid even when nobody positions a cursor in that order. The usual pattern is to load rows, open the set in default order, and then switch straight to a named index, so building that tree is wasted work and memory on every large load. Opening the set, reading its first row, and walking every row in default order should all work without that tree. The tree should still be built once a cursor actually needs it.

Today, when `CursorView::configure` sees it can share a store tree, it calls `m_store->tree(m_config.sharedTree)` at once, including for tree 0, which is DEFAULT_ORDER. `build()` treats a shared tree id of 0 like any other: it walks that tree when there are no candidates. Otherwise it reads `m_store->tree(0)` as the source of rows. `RecordSet::open` asks `m_view->first()` for a node. `forEachRow` and `forEachStoredRow` iterate nodes with `next()`. Every one of these paths forces tree 0 to exist. The store is now changing to keep its rows in a plain storage-order array and to build no tree on load. That only pays off if the cursor layer stops demanding tree 0 up front.

My plan is to skip the eager `tree()` call in `configure` when `sharedTree` is 0. Storage order stays consistent through every step of a change, so nothing is lost by waiting. The existing early-build comment was there so the tree exists before changes reach the view. For the other shared trees that still holds, so they keep being built eagerly. Next I add a `readsStorageOrder()` predicate. It is true when there is a store, no private tree, `sharedTree == 0`, no interval, and tree 0 is not yet built (`!m_store->isBuilt(0)`). When it holds, the new `firstRow()` and `forEachRow()` answer from `m_store->firstRow()` and `m_store->forEachRow()`. Otherwise they fall back to `first()`/`next()` over nodes. Once tree 0 has been built for some other reason, I use it. That keeps a single source of truth and avoids second-guessing whether both orders agree.

An interval needs keyed lookups, so it falls back to the tree. A private tree (filter, links, or no sharing) goes through `first()` as before. `RecordSet::open` switches to `firstRow()` and passes a null node to `setCurrent`. The node gets looked up lazily when navigation needs it, and I still need to check that `setCurrent` and the navigation code tolerate a null node with a non-null row. The EOF flag now comes from the row, not the node.

In `build()`, the shared-tree shortcut should apply only to `sharedTree > 0`. A private view whose order matches DEFAULT_ORDER should not force tree 0 just to copy it. When there are no candidates, I gather rows with `m_store->forEachRow`. I factor the key-encoding and accept step into a `take` lambda so both branches share it. The candidate-tree branch keeps its `lowerBound`/high-bound walk. The store's `forEachRow` has to skip rows flagged `deleted`, because deleted rows stay in storage order until compaction. That needs confirming on the store side.

Tests should check several things. A loaded set opened in default order reports the right first row and BOF/EOF without tree 0 being built. `forEachRow` yields rows in sequence order and omits deleted ones. Switching to an index after open works and never builds tree 0. Moving the cursor (next/prior) from the freshly opened position still works. A filtered view in default order builds correctly from storage order. An empty load opens with EOF set.